The PCM wrapper code uses single-line early returns such as `if (err < 0) return err;`, which breaks our rule that every conditional body is braced. Make these guards follow the rule so the file is consistent and later edits to them are less error-prone. Behaviour must stay the same.

In `PcmHandle::Open`, `PcmHandle::Close` and `AllocateHwParams`, each guard puts its return on the same line with no braces. `Open` and `AllocateHwParams` return the negative ALSA error when `snd_pcm_open` or `snd_pcm_hw_params_malloc` fails. `Close` returns 0 when `pcm_` is already null. I could reflow these by hand or leave them and exempt the file from the style check. Brace-wrapping each body keeps the logic exactly as it is, so that is what I'll do. It's the smallest change that satisfies the rule.

Nothing changes in control flow. `pcm_` is still assigned only after a successful open. `params.reset` still runs only on success. `Close` still nulls `pcm_` before returning the close result. Alongside this, the header marks `get()` as `[[nodiscard]]`, and any callers that drop its result probably need a look. A test should confirm that a failed open leaves `get()` null and that calling `Close` twice returns 0 the second time.